The column headings of the destinations list on the Connect page of the side panel don't fit their columns. With DejaVu Sans at the default size, "Universe" is wider than its column and shows cut off at both ends. Every heading should show in full at the existing column widths, without changing how the columns are split. Users need to read what each column holds.

The destinations list has six fixed columns. Five get a percentage share from kColumnSharePercent and the sixth takes the rest. Its header uses the widget's default font. Those shares were chosen for a narrower face than DejaVu Sans. At the default size, "Universe" overflows its 15 %, and the style centres and clips it on both sides. I could widen that column, but the shares are balanced against each other and an existing test pins the header length to the viewport width. So I keep the widths and give the header a smaller face, systemFont at a new 11-pixel heading size, set in createSidePanelControls next to the other header settings. Only the headings change; the rows keep their font.

The test should check every column rather than only "Universe", because a smaller font could still leave another heading too long. It also has to measure where the style actually draws the text, not the raw section size. Header styles add margins, so I build a QStyleOptionHeader for each section with its text and alignment. I ask the style for SE_HeaderLabel and compare the header font's horizontalAdvance and height against that rect. That way the test also catches vertical clipping.